Game state is compared against bare numbers throughout the code and its tests: the demo mode is 0 or -1, the title menu choice is 0, 1 or 2, the end-of-level state is 0 or 2, and the ship's state starts at -2. A reader has to remember what each number means, and a test checking `demo_mode == 0` can quietly drift from the game's meaning. I want these states to read by name everywhere, with no change in behaviour. While doing that, overlong lines in the tests should be wrapped to the project's width.

In this fault-injection test, the `Driver` decides it is in play when `headless::timer_installed()` holds and `demo_mode == 0`. Otherwise it drives the title, pause and game-over screens. The same test of zero appears in the close-button test's `in_game()`, and `demo_mode == -1` appears there for the running demo. The game sets those same raw values in `start_demo()` and `run_program()`. Nothing ties the test's 0 to the game's 0 except memory. So I am naming the states once, probably in a shared header that still needs a look, and using those names in both the game and the tests. The names must keep the old values: off stays 0 and running stays -1, because `demo_mode` is a plain `int` and other code may still compare it numerically.

In this file the edit is small. The play check becomes `demo_mode == DEMO_OFF`. Two long one-line `if` statements are split, one in `play()` and one in `main()`'s fault loop. The `garbage()` helper drops `std::ios::binary`. It writes only 4096 'x' characters and no newlines, so text mode produces the same bytes, and the call gets shorter.

Other files change the same way. Title choices, `level_end` and the ship's reappearing state get names, and long lines in the screenshot code and the title test are wrapped. Nothing here should change behaviour. The fault and close-button tests must still reach the same screens and report the same PASS or FAIL for every fault, so running the whole suite unchanged is the real check.